The desktop library's sources mix layouts. Some short `if` guards carry their statement on the same line, and others do not. Some lambda arguments are wrapped in a way that pushes lines past the column width the rest of the code keeps to. The tray, app handle, window, error category, IPC and autostart code should all be laid out in one consistent way. Behaviour must not change. The goal is diffs that are easier to read and formatting that stays stable when the formatter runs.

The tray code puts single-statement guards on the line with their condition. Examples are the `on_tray_event` check in `deliver_tray_event`, the missing-bus check in `create_tray`, and the `!queued` early return in `MenuItemHandle::set_title`. In `set_title` the `run_on_gtk` call keeps its lambda capture list on the same line as `const bool queued =`, and that line runs long. The same habits show up in the window, app handle, error category, IPC handler and autostart sources. This reads as a formatter style that allows short ifs on one line, with a column limit the code no longer keeps. I want one rule that applies everywhere. Every controlled statement goes on its own indented line, and switch case bodies go on their own lines too. Long initialisers break after the `=` and keep the lambda intact on the next line. I'd rather fix the style and reflow every file than hand-edit a few spots, because hand edits drift again.

The change is whitespace only. Every condition, capture list, logged message and returned error code stays exactly as it is, including `Error::event_loop_ended` and the order of the status-icon and notifier title updates. Any tests would be reformatted along with the sources, if they are touched at all. The real check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.